Message boxes that name a long file path get unreadably wide. A path has no spaces, so the box grows to the path's full length and can run off the screen. This now matters more, because error messages such as "could not write file" add a folder name to the path. The text should wrap at folder boundaries instead, and never split a folder name. A second problem: the save dialog lists the file-type filter names in fixed English while the rest of the program appears in the user's language. Those names should be translated too.

Today AskYesNo and ShowMessage pass the text straight through Q() into the QMessageBox. QMessageBox wraps only at break opportunities. A path like /home/user/documents/reports/... has none, so the label takes the path's full width. The write-failure message now says which file failed and why, and it can name the folder on top of that. One message can hold two long paths, so the effect is worse than before. I can't rely on the callers to shorten or format paths. They build plain strings, and Qt is not their concern.

The fix is a small helper that inserts a zero-width space (U+200B) after each '/' or '\\'. That gives the text layout a legal break point between folder names and never inside one. I skip the insertion when the separator is the last character or is followed by whitespace, because a break is already possible there. I walk the string from the end so that inserting a character doesn't shift the indices I still have to visit. The other option is a word-wrap setting with a fixed width on the box. That would still not break a path with no break points, so the characters have to go into the text itself. The side effect is that copying the message also copies the invisible characters. I accept that for a dialog.

In FileSaveDialog::Choose, the description halves of the filter pairs come from the run core as fixed English text. I pass them through QCoreApplication::translate under the "korva::DocumentFormat" context and leave the pattern in parentheses untranslated. The translation catalogue probably still needs entries for those strings under that context. A test should check that a path gains a break after each separator that is followed by text, and that a path without separators, or a trailing separator, comes out unchanged.